Every row in the transfer log list carries a second stored value next to its text just to remember what kind of line it is. The list holds up to its maximum number of lines and takes them in batches of thousands, so that extra per-row value is paid on every line. I want each row's kind kept inside the row itself, with nothing stored beside the text. Trimming must still keep the newest lines in order, the painted mark and the kind lookup must agree, and a row added by other means must report no kind.

Right now `Flush` builds a `QListWidgetItem` from the text and then calls `setData` with a private `TypeRole`, just above `Qt::UserRole`, to hold the `engine::TLogType` as an int. `TypeAt` reads that role back, and the delegate's `paint` reads it from the index to pick the colour and mark. As far as I know, `setData` on a list item keeps its values in a per-item container, so every log line probably carries that container as well as its text. Since the list keeps many lines and `Flush` adds them in large batches, that cost adds up on every row.

Each `QListWidgetItem` already has a spare int: the type it is constructed with. I will build rows with `UserType + kind` and read the kind back by subtracting `UserType`, using one helper to create rows and one to read them. This keeps the kind in the item at no extra cost. Two alternatives are heavier. A subclass of `QListWidgetItem` with its own field adds a class just to hold one value. A custom model would mean rewriting the list. Using the item type also gives a clean answer for rows that did not come through `Flush`. A plain `addItem` gets the default type, which is below `UserType`, so it reads as `TLogType::None`. A null item, such as `TypeAt` past the last row, also returns `None`.

The delegate can no longer use `Index.data`, because the kind is not a data role any more. It needs the item behind the index, but `itemFromIndex` is protected on `QListWidget`. So the list gets a public `TypeOf(const QModelIndex&)` next to `TypeAt`, declared in the header. The delegate keeps a `TTransferLogList*` and takes it in an explicit constructor instead of inheriting the base one. I still need to check where the delegate is created and make sure it is given the list itself. The trimming logic, `removeRows` from the front and then appending, stays the same. The loop simply appends the new rows.

The test should append lines in uneven batches and flush after each one. It should check that the pending count rises and then returns to zero, so that the total goes past `MaxLines`. It should then check that every remaining row has the expected newest text in order, and that both `TypeAt` and `TypeOf` give that line's kind. Finally, it should check that the row index just past the end gives `None`, and that a plainly added row gives `None`.